The DNS server gives no count of what happens to the queries it handles. An operator cannot tell how many queries it answers from its own zone, how many it refuses, how many it relays upstream, or how many end in SERVFAIL because a relay failed. The outcome counts should cover every transport, so that a TCP query is counted the same way as a UDP query. The TCP path especially must report its refusals, completed relays and failed relays, so the figures reflect all of the server's work.

In the TCP transport, zone answers go through answer_query. That shared path is getting counters for answered, refused and other outcomes. The TCP code has three outcomes of its own that bypass it. First, take_client_queries answers with REFUSED through answer_relay_refused when a relay is not allowed. Second, serve_tcp_forward writes the query upstream in pieces and advances query_sent. Third, fail_tcp_forward appends the held SERVFAIL for a forward that failed. I increment g_counters.queries_refused, queries_relayed and queries_servfail at those three points.

A query counts as relayed only once its last byte has been written, that is, when query_sent reaches query.size(). Counting on the first write would count a forward that failed halfway as both relayed and failed. A relayed query can still fail afterwards and be counted under SERVFAIL as well. I think that is acceptable, because the relayed counter measures what was sent upstream, not what was answered. The SERVFAIL counter sits after the length-prefixed failure is appended, so a forward with nothing to send back probably returns before that point and is not counted. That needs a look.

The counters come from stats.h. The upstream-forwarding pieces, such as the upstream port constant and the own-forward key bookkeeping, appear to be moving into a shared dns_relay.h. The includes of dns.h and dns_udp.h therefore give way to that header, and the local kUpstreamPort constant goes. The own_key comment should point to remember_own_forward and state that 0 means none.

Tests should check that each TCP path increments exactly one counter, once per query.